The analog `stream` command can only write CSV (counts or volts, optionally timed) or raw 16-bit words. Nothing in that output keeps the sample rate, the device, each channel's volts conversion or which scans were lost. Other kavrix paths can now record to HDF5 and sigrok sessions, and this command should do the same: an `--out` ending in .h5, .hdf5 or .sr, or `--format hdf5|sigrok`, should give a self-describing recording. Scans dropped by an overrun or by the device's FIFO should be marked as lost rather than closed up, so that recorded times stay correct.

Today `ScanWriter` receives each scan with its index, its volts and its conversion sums, and formats CSV rows or raw words into a buffer that goes to a `CaptureFile`. `RingReader` gives every scan a number. After an overrun it settles the position so that lost scans keep their numbers. A gap in channel 0's sequence count that is not an overrun does not advance the position, though, so the scans after it slide into the missing slots. In a CSV that only shifts a row number. In a recording that times scan k as k over the rate, it puts every later scan at the wrong time.

I plan to reuse the recording library the digital stream and the panel already use (`Recorder`, `FormatOfOutput`, `RecordsThroughLibrary`, `RecordingsBuilt`) and not write HDF5 here. The writer gets a `Record(recorder, latency)` mode. In that mode it rounds each channel's sum to a count, `(sum + perChannel/2) / perChannel`, and collects consecutive scans into one block. When the next index does not follow the block, it flushes and starts a new block, so `Append(first, counts, n, latency)` always receives a contiguous run and the recorder can note the missing range. Flushing also happens at half of `kFlushAt`, and whenever `Flush` is called. The CSV path stays as it is. A recording run opens no `CaptureFile`, because the recorder owns its own file.

In the reader, a sequence gap that is a whole number of scans, i.e. divisible by `C() * perChannel`, now moves the position forward by that many scans, capped at `total_`. A wild jump in the count could come from a channel 0 that stopped counting rather than from lost data. So I accept the gap only if it is `Plausible`: position plus lost must not exceed what the clock could have converted since `t0_`, with half a second to spare plus one block of scans. I also expose `Position()`. After the loop, if the stream's last scans never arrived, the gap from `record->End()` up to the reader's position is noted as lost before `Close`.

Some options and outputs cannot go with a recording, and I check them early with `kUsage`. `--raw`, `--volts` and `--time` only shape CSV. A recording cannot go to standard output or to no `--out` at all. A build without the recording library has to say so and point the user to CSV or `--raw`. The setup carries each channel's `AnalogRecordChannel` for its range, the rate, the PID and serial from the device, and a calibration note saying the stream loaded no tables. The latency passed to the recorder is how long a scan can sit in the ring: the transfer block's scans divided by the rate, plus `kPollInterval`. A `Close` failure sets the result to 1, and the interrupt message names the recording's path.

`--format` accepts csv, hdf5 or sigrok. Otherwise the format comes from `--out`'s extension, and `FormatOfOutput` is called with `false`, which probably means .csv stays this command's own CSV and does not become the library's CSV recording.

Tests should pin down several things. An HDF5 stream should read back with counts equal to the rounded sums, with the rate and the channel rules present. An overrun in the middle of a run should leave a lost range, and later scans should keep their times. A FIFO gap of whole scans should advance the numbering, while an implausible jump should not. The usage errors should fire for `--raw` or `-` together with .h5. Also, a run interrupted before its first scan should leave no recording, or a clean one, depending on what `Started()` reports.